Each control keeps its window in a raw HWND. Tearing the window down is spelled out by hand in three places: the control destructor, RecreateWnd and the form destructor. They drift apart, and the form's copy skips unhooking the subclass and property. Window ownership should be automatic, so that teardown happens one way everywhere.

Today TControl holds handle_ as a plain HWND. The destructor and RecreateWnd each remove the subclass and the kControlProp property, null the field and call DestroyWindow. TForm's destructor just calls DestroyWindow on Handle() and leaves the subclass and prop in place while the window dies. I want handle_ to be an owning UniqueWindow wrapper, which I take to destroy the window on reset or on destruction. I'll keep Handle() returning a raw HWND through get(), so callers don't change. I'll add a protected DestroyHandle() that unhooks the subclass and prop and then resets, and use it from ~TControl, RecreateWnd and ~TForm, rather than keeping a fourth hand-written copy.

DestroyHandle must return early when there is no handle, because the form destructor runs it first and then ~TControl runs it again. Every use of handle_ passed to the Win32 API (SetWindowPos, GetClientRect, GetWindowLongA and so on) needs get(). Create and RecreateWnd assign through reset(). A test should pin down two things. After a form is destroyed, or a control is recreated, the old HWND should no longer be a window. A control should also still be reachable from its new window's prop.